The game plays only its built-in numbered levels, or a single level file given at start. There is no way to browse level sets, see how I have done on each level, or open a folder of levels I downloaded. I want a level chooser window. It should list the installed sets and their levels, and show my record beside each level: solved or not, best time left, fewest actions, and the par once it is known. It also needs a way to open a level folder. Picking a level plays it from its set.

The Dialogs interface now covers only confirm, the input box, About and the Records window. Each one answers through a callback, and the default bodies call `done` right away, so headless tests and other front-ends still work. The model has no way to ask for a level chooser or a folder picker. Those dialogs have to live here so the game logic stays free of Qt. I'll add `chooseLevel`, `updateChooser` and `pickFolder`, with defaults that answer "nothing". That means no existing implementer breaks. I'm passing `done(std::nullopt)` rather than leaving these pure virtual on purpose.

The chooser needs data it can't own. That means the sets to list, which set and level to open on, and a way to look up a level's figures. Par comes from the solver, and the solver is asynchronous. So I'm making `figures` a callback keyed by the level's content rather than by a precomputed table. A par that isn't known yet triggers a request, and `updateChooser` tells the open window to redraw when answers arrive. The `par_unknown` flag separates "still waiting" from "the solver gave up", so the UI doesn't spin forever. The answer is a `LevelChoice` that carries the set along with the number, because the main window has to switch its played set, forget any single level file, and remember the set.

The Qt side will take the images for the thumbnails, hold a QPointer to the chooser, and open a directory-only QFileDialog. Tests should check three things. The default Dialogs answer nullopt. Choosing a level from another set switches play to that set. Calling `updateChooser` after a par arrives shows the new figure, and if the chooser has already closed it does nothing.